The form-building helper class FormParts offers FieldLabel and Combo wrappers that nothing calls any more. They only add surface that readers have to check and keep in step. They should go, so that the helper offers only what the forms really use, with no change in behaviour.

FormParts is a thin wrapper that holds a form widget and forwards each call to a free builder function: NewLabel, NewEdit, NewCheck, NewList, NewButton, and also NewFieldLabel and NewCombo. As far as I can tell, the forms that build with FormParts no longer create combo boxes or labels tied to a field through it. That makes FieldLabel and Combo dead members. Alongside this, the beam form's constructor is being split into BuildMemberGroup, BuildSizeGroups and similar steps. That code calls the free builders directly on group boxes and does not go through FormParts.

I'm dropping only the two wrapper members. The free functions NewFieldLabel and NewCombo stay, because other code probably still calls them directly, and I will check that before touching them. Before I delete anything I'll search the project for calls to FieldLabel( and Combo( on a FormParts instance, so the build does not break. No new test is needed. The proof is a clean compile and the existing form tests still passing.